When signed out, pressing the global record shortcut navigates away to the login screen, so the user never sees the recording happen. Signed-out recording should start and stop from the offline screen, stay on that screen, and show the recording status there.

The test binds systemRecordKey to Ctrl+Shift+R, presses it with xdotool, waits for status() to read "recording", presses it again and waits for "stopped". Today it then expects path() to be "/login", with a comment saying that signed out, the way home the shortcut takes ends at sign-in. So the shortcut probably sends the window toward the home route, and the auth guard redirects a signed-out user to login. The recording works, but the user is taken away from where they started. I want the shortcut to stay on the offline screen when signed out, and the recording to show there. The routing code behind this still needs a look; this test only records the wanted outcome.

The test should pin three things. While recording, the element [data-testid=recording-status] must show "Recording". While recording, path() must be "/offline". After stopping, path() must still be "/offline". Checking the route both mid-recording and after stopping catches a navigation at either press. The old comment describes the login redirect, so it gets replaced by one about recording from the offline screen.